Preflight checks of jobs whose geometry reaches very far, such as an arc of huge radius or a board moved thousands of inches away, can use far more memory than the configured budget. We need a test that measures a run's real peak memory and catches such overshoots, so the memory setting can be trusted.

The test support file currently offers helpers such as reading the corpus entries, reading and writing files, and expecting throws, but nothing that measures memory. Measuring peak resident memory inside the test process is useless: ru_maxrss for the process itself only ever grows, so earlier tests would pollute it. Instead I fork, run the action in the child, and have the parent read the child's rusage through wait4. The child exits with 0 only when the action returns true. It exits with 1 when the action returns false or throws, and I catch everything so that no exception unwinds through gtest in the child. I use _exit so the child runs no atexit handlers and flushes no gtest state.

The parent throws when fork fails, when wait4 does not return the child, when the child does not exit normally, or when its status is nonzero. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The figure includes what the parent held at fork, which the header comment has to say. The preflight test can then compare the peak against the budget plus a fixed slack.